Converting a joint grid accumulator into a PMF does more work than it needs to: it asks separately whether each row is filled, then walks the marginal a second time just to total it. This runs often enough to matter. I want it leaner while producing bit-identical marginals, conditionals and sum, including when empty rows sit between filled ones.

Today `JointGridAccumulator::toPmf` loops over rows `minRow..maxRow`. It skips any row for which `filled(minRow + k)` is false. For the rest, it scans `lo` forward with no bound, relying on the rule that a filled row holds a cell > 0, and scans `hi` backward. It then builds the conditional and stores `rowTotal` in the marginal. After that loop, a second loop over all `n` marginal entries adds up `total`. I would rather let the row's own cells decide. I bound the forward scan by `cols_`, and when it reaches `cols_` the row has no nonzero cell and is skipped. That drops the `filled` query and makes the scan unable to run off the row if the bookkeeping and the cells ever disagree. The backward scan then needs no bound, because a nonzero cell exists.

I add `rowTotal` to `total` inside the same loop, in order of `k`. The second pass summed in that same order, and a skipped row only added its marginal entry. Those entries are probably zero from allocation, which I should confirm. If they are, the total is unchanged bit for bit. One thing still needs a look: whether `filled` could ever be false for a row that does hold a nonzero cell. If it could, that row would now be included. A test should compare marginal, conditionals and `sum` against the earlier output on grids with empty rows inside the range.